The two shared-connection-limit tests each carry their own copy of two pieces of setup. One brings the model up on the test host's profile and waits for its first listing. The other opens a separate master connection that the test uses to run its own commands on the server, with the account's tmux. The copies have already drifted slightly in order and wording. Every new test on this server would copy them again. I want this setup written once and shared by the tests in this file, with both tests behaving exactly as they do now.

Both tests currently do the same dance inline. They set `isFrontmost` to always return false on the `MacModel`, call `setProfiles` with the host's profile, and assert that `connect` succeeds, printing the server log if it fails. Then they fetch the `MacConnection` by profile id, assert it is non-null, and wait up to 30000 ms for `syncing` to clear. Separately, each builds a `shared_ptr<SSHLink>` from `host.server.profile("checks")` and asserts that `fetchRemoteHome` succeeds. Each also defines an `onHost` lambda that prefixes `TMUX_TMPDIR="$HOME"; export TMUX_TMPDIR;` to a command, runs it with a 25 timeout, and returns the trimmed output or "failed: " plus the error message. At the end each calls `closeMaster` on that link.

For the command runner, a lambda captured by reference can't leave the test body, so I'll turn it into a small struct in the anonymous namespace. It holds the link and exposes a call operator with the same prefix, timeout and trimming, so `onHost(...)` call sites and the `clients` lambda that uses it stay unchanged. The construct-then-verify split matters. GoogleTest `ASSERT_*` macros only work in functions returning void, so the struct can't assert in its constructor. Instead it gets a `reached()` that returns the result of `fetchRemoteHome`, and the test asserts on that. The link stays a public member so teardown can still call `closeMaster` on it. Making the call operator const is fine because the `shared_ptr` itself isn't mutated.

The connect step has the same assertion problem. I'll write a free function that does the setup and returns the `MacConnection*`, or nullptr when connect fails, when the connection can't be found, or when syncing doesn't finish within the 30000 ms wait. The caller then does one `ASSERT_NE(connection, nullptr)` with the server log streamed. The log used to appear only on the connect failure; now it shows up for all three failures, which is a harmless gain. What is lost is which of the three failed. For tests like these the log is the useful part, so I accept that.

Order matters in the second test. There the checks link is opened and used to start a tmux session named `other` and set `@hv_sync` *before* the model is constructed and connected. The struct must therefore be usable independently of the model, and that test must keep constructing it first. In the first test the checks link is created after the model connects and the project count is checked, and before `authorized_keys` is emptied. That order stays too, since emptying the keys presumably blocks fresh logins for the model's own connection. It also matters that the checks master is already established by then, which the `reached()` assertion guarantees.

The local `profile` alias becomes redundant once the helper takes the host. The remaining use, the password key written to the `MemorySecretBackend`, can read `host.profile.id` directly.

No new test is needed, because this is a behavior-preserving refactor of test code. The existing two tests are the check. They should still see 5 projects in the first and `opened` in the second, and the `onHost` outputs they compare must be unchanged, including the "ok" from the pre-seeded tmux session. Teardown closes the checks master through `onHost.link`, so no master is left behind between tests.